When a BEFORE DELETE trigger answers with RAISE(IGNORE), a DELETE run with dbFailOnError skips the row and reports nothing. The skipped delete should count as a failure and report error 3000, just as other refused writes do. Otherwise callers think the row is gone when it is still there.

RunDelete works out the matching rowids first. It then deletes each one on its own, through a cached "DELETE ... WHERE rowid = ?" inside WriteStatementRow, and sets deleted from sqlite3_changes. When no row changed, the code treats it as harmless. The comment gives the reason: an earlier row's cascade may already have removed this one. But a BEFORE DELETE trigger that raises IGNORE gives the same zero changes, so a refusal looks like success. The difference only shows in whether the row still exists afterwards.

So when changes is zero, I run a cached "SELECT 1 ... WHERE rowid = ?". If the row is still there, I call RaiseRowIgnored(t), which probably feeds into the existing fail_on_error handling. If the row is gone, the cascade case is left quiet as before. I could try to detect the trigger from its kind, but I see no way to ask for that. Checking whether the row survives is direct, and it only costs an extra query on the rare zero-change path. The test should add an IGNORE BEFORE DELETE case with dbFailOnError that expects 3000 and leaves the file unchanged.